When one query reply lists the same object name twice under the same parent, the tree ends up with two nodes for that name instead of one. This happens because the first node is still waiting for its batch to be added. Repeated names in a reply should share a single node that carries the last id. Each list entry should point at that node, in both personalities and under templates or classes.

Today QKChildIndex::find treats a hit as valid only while the card's ref is alive and c->parent() equals parent_. A card that arrives through added() during a reply is still outside the tree, waiting for its batch, so it has no parent. A second record with the same name therefore marks the index stale and gets nothing back. The caller then erases the index and builds a fresh one from the tree's children. The waiting card is not among those children, so the caller makes a second copy. The index needs to know which entries it learned through added(). I plan to add a made flag to Entry, set only by added(). find then accepts a made card that has neither a parent nor a tree.

Erasing the index on staleness would still lose the waiting cards, so I want rebuild() to replace the erase in the caller. rebuild() keeps the made entries whose ref is still alive and whose card has no tree(). It re-indexes the tree's children through a shared index() helper that the constructor also uses. It then puts the waiting entries back with try_emplace, so a tree child of the same name still comes first. Two cases get dropped from the kept set. A deleted waiting card is dropped because its ref is null. A card that has already joined the tree is dropped because it reappears among the children. A test should cover a new name twice, a known name twice, A-B-A ordering, and both personalities. For each it should check the sorted child texts, the surviving ids, and which node each list entry points at.